A stopped run reads its value stack by the types that every path of the code brings to the stop point. When paths disagree, that stack is silently left unreleased, and nothing catches it. I want a way to ask for the stack types before any instruction, and I want compiled corpus and fuzz code checked against it.

Today the type walk (`CodeTypes`, with `Before` and `Reach`) is used only inside `VM_ReleaseStoppedEntries`. When a stack cannot be read, that function leaves it as it is. So a compiler bug that makes two paths bring different types never surfaces; it just skips the release. I'll expose the walk through a small query, `VM_StackTypesAt`, declared in this header, which therefore needs `<vector>`. It takes the code, its size and a pc. It returns false for null code, for a pc that is not reached, or when paths disagree. Otherwise it copies the types, bottom first.

The walk still treats the break-out form of popenv as a branch and follows its target. That form leaves the with without branching, so instructions matching `VM_WithBreakOutWord` must not be followed as branches. Otherwise valid code probably fails the check.

For tests, I'll query pc 0 on every compiled corpus program and expect true. That probably works because a disagreement anywhere makes the whole walk fail. The fuzzer should abort when compiled code fails the same query.